Test files reach the shared temporary-directory helper through inconsistent include paths: one uses "temp_dir.h" and another "../temp_dir.h". Each depends on where it sits in the tree. Tests should include the helper from one stable support location under a proper project namespace, so moving a test file doesn't break it.

Right now the apply tests include "temp_dir.h" and build a `test::TempDir` to hold `config.bin`. The sim-state test reaches the same helper with "../temp_dir.h". Both paths are relative to where each file lives, and the bare `test` namespace says nothing about the project. I want every test to include one support header by a path rooted at the test include directory and to use a namespaced type. I could just add include paths so "temp_dir.h" resolves everywhere, but that keeps the vague `test::` name. So I'm moving the helper to a support folder as `pelmora::testing::ScratchFolder` and keeping the `path()` interface, so call sites only change their declaration.

The apply tests use it in two places, the full trace against the simulated mouse and the unplug-then-save case. The sim-state file test needs the same switch. The build probably needs its include directories and source list updated so "support/scratch_folder.h" resolves. Any other user of `test::TempDir` still needs a look. Behaviour should stay as it is: the existing tests passing unchanged is the check that the scratch folder creates and cleans up as before.